The local dictionary window is cramped. Since every study and tool stack had to fit a 1024 x 768 screen, the hit list no longer shows three whole rows above its scroll bar. On taller screens it stays just as short although there is room. It should show at least three full rows at 1024 x 768 and grow, up to its older height, where the screen allows. Separately, when another window hands over a word that the dictionary ignores, the dictionary's search box grabs the keyboard focus. Keys should stay with the window the learner is working in.

Right now the form is a fixed 1920 twips tall, and nothing reacts to a resize, so the hit list and the entry keep their design heights. I could simply make the window taller, but then the tallest stacks would no longer fit 1024 x 768. Instead I raise the base height a little, to 2100, so three whole rows of hits sit above the list's scroll bar. I also let the placement code add up to MostGrowth, which is TallestHeight 3720 minus FormHeight, when the work area has room. For that I add a Form_Resize that sizes ListView1 and RichTextBox1 to the window height minus BodyTop and Gap, with a floor of one pixel so a tiny window can't produce a negative size. Both stack placers need to subtract the growth already applied before they measure the window, or the extra would pile up on every placement. The online dictionary gets the same treatment for its result box and progress bar.

For the focus problem, Common01 currently focuses Combo1 whenever an ignored search reports FocusSearchBox. I also require isActiveWindow(), so a word handed in from another window leaves the keys where they are. The rules' own Inactive flag probably needs to start out true for a new window as well. Tests should check three whole rows at 1024 x 768, that the list and entry fill the body after a resize, and that an ignored search from another window does not steal focus.